The race's loading screen shows no track name, because nothing ever fills in its track-name lookup, so it always answers empty. It should name the track exactly as the menus already do, so the player sees the same wording across both screens.

Today PelvorGameStartup installs the scene loader hooks, registers the track stream classes, and registers the physics streamable loader. It never touches the track-name hook on CAppRaceResultsState. The header for those hooks says that until the data tables fill these in the lookup answers nothing. It gives an empty name and a reference time of 0. So the loading screen has nothing to show for the track. The menus already have their own track-name text function, GetTrackNameText in menus/MenuText.h. The simplest fix is to point m_pfnTrackName at that function during start-up, which gives both screens one source for the name. I don't want to write a second lookup inside the race state.

I am only wiring the name. The reference-time and championship hooks stay uninstalled, so reference times still read 0. That header comment needs rewording to say start-up installs the track name. The install has to happen before any race loads, and start-up is early enough for that. I should confirm that GetTrackNameText's signature matches the m_pfnTrackName pointer type. A test should check that after PelvorGameStartup the hook is set and returns the menus' name for a known track Id.